Two tests in the program test suite wait for a peer's card to be filed in the address book, and each carries its own copy of the same steps inside its polling lambda: build a CAddrBookFile for the book path, load it, look up the card by name and check its picture. The copies have already drifted slightly in shape and make both waits hard to read. I want that lookup written once and used by both tests, so each wait reads as a plain condition and any future test can ask the same question the same way.

Today APeersCardIsFiledWithItsPictureUnderItsWholeName and CardPicturesOfOneNameNeverReplaceAFileThere each poll with waitFor, giving it 60 seconds. Inside, after checking that the peer's `sent` marker exists, each makes a fresh CAddrBookFile, calls SetFileName with the book path and 0, calls Load, and calls FindEntry. The first test keeps the entry's Picture() in filedPicture and succeeds when it is non-empty. The second only checks that the entry exists and its picture is non-empty. The logic is the same, but it is written twice.

I'll add a small helper in an anonymous namespace just before the first test. It takes the book path and a card name as a const char* and returns the filed picture as a std::string, or an empty string when there is no entry. An empty string can stand in for "not filed yet" because both tests already treat an empty picture as not done. So "no entry" and "entry without a picture" can share one return value without changing what either test accepts. I'm not putting it in a shared fixture or a test utility header. Only this file uses it, and a file-local function is the smallest change.

The order of checks has to stay the same: the `sent` test still runs first, so the book is only re-read after the peer reports it has sent. In the first test, filedPicture must stay empty when `sent` is missing, so the helper's result is assigned only when it exists. The second test passes site.card, which must convert to const char*, the same as it does for FindEntry today. The card name keeps its escaped non-ASCII bytes, which belong to the book's code page. No test behaviour changes; the existing assertions after each wait are untouched.